When the same disk image is listed more than once in the configured disk list, whether as an exact repeat or through a symlink, the engine should treat it as a single disk. Each physical disk should appear once, in first-seen order. Otherwise one disk can show up under several indexes, which can lead to conflicting operations on it.

LinuxBlock::DiskPaths probably returns the configured paths exactly as given. A duplicate entry, or a symlink to a file already in the list, then becomes a second disk index for the same storage. The fix I have in mind is to resolve each path to the underlying file and keep only the first occurrence. The identity could come from canonicalising the path or from device and inode numbers. The entry kept should be the path as it was first written, not the resolved one, so user-visible names stay unchanged. The order of first appearance must also be kept, because disk indexes depend on it.

The test should build two sparse images and a symlink to the first, then hand the engine environment the list a, b, a, link, b. It should expect exactly {a, b}. That pins down three things at once: exact repeats are dropped, an alias through a symlink is dropped, and order is stable.